The report list screen and its family controllers (closing, schedules and the others) are tangled together. Every controller holds the whole concrete view and reaches into it at will: it reloads through the view's own loading calls, opens dialogs through the frame and the view registry, and prompts through global UI services. None of them can be exercised without the real screen.

A family with no registered controller goes unnoticed until someone first opens that kind of list. A request of the wrong type handed to the list is dropped without a word.

Controllers should see only a narrow surface of the screen. Missing families and wrong requests should fail loudly and early.

Today CShimeView is a plain CView. ControllerFor creates a family's controller lazily the first time it is asked for, passing the view itself to CreateReportController. The controllers then use whatever the view offers. CScheduleController, for example, calls m_view.LoadSlipDetailList and RefreshList, runs CViewRegistry::RunOpener with GetFrame(), and shows messages through UiServices::Prompt. The view also keeps public members that only controllers need, such as ShowListMode and UpdateSelectedRecords. So the controllers' real dependency is "everything", and a test would need a main frame and a live view.

I want the view to implement an IReportScreen interface and hand controllers that interface plus the CReportList they work on. The interface covers the data (Data, ClosingDay, ClosingDate), row selection and the record store (GetSelectedRows, SelectedRowsOrSay, SelectRows, ShowLoaded, RemoveSettledRows, ClearRows, RepaintRows, RefreshList). It also takes the labels (ShowPeriod, ShowCount) and navigation (ShowMode, BackToMenu, ReloadList with a newColumns flag). Last come dialogs and prompts (Ask, Tell, DialogParent, AskClosingDate, OpenReceipt, OpenStockChange). A schedule reload then becomes m_screen.ReloadList(false), and opening the receipt dialog becomes m_screen.OpenReceipt(request). The registry and the invoice closing dialog move into the view's source, which already owns the frame. I keep most implementations private in the view so only the interface reaches them. The public members that controllers alone used leave the view.

I considered keeping the view reference and only trimming what controllers call. That would still drag CMainFrame and ShimeListCtrl into every controller and make fakes impossible, so a real interface is worth it.

With lazy creation, an unregistered family surfaces only when a user opens that list. Instead, the constructor walks kFirstReportMode through kLastReportMode and creates one controller per family it has not seen yet. A missing registration then probably makes CreateReportController fail with std::logic_error before any list shows. ControllerFor becomes a lookup that throws std::invalid_argument for a mode outside the list modes. Family commands used to go to Controller() unconditionally; now they go through a ShownController that returns null outside the list modes, and the command simply does nothing there. TakeRequest changes in the same spirit. An empty std::any still leaves the defaults, but anything that is not exactly a CReportRequest now throws std::invalid_argument instead of vanishing, because OpenReportList is the only one that hands requests over.

Widths need care. Once screens replace one another, the column widths have to be written before the next screen reads them, so I add a hideEvent override that saves them. Every controller (schedule, closing and the rest) also needs the new constructor, taking the screen and the list. While I am there, each one lists its commands in a table with an enablement predicate on selection counts. The receipt dialog needs exactly one selected row. The transfer print needs none, since it covers every transfer row of the list.

Tests should check several things. Constructing the view throws when a family the modes name has no controller. TakeRequest with an int throws, and with an empty any keeps the defaults. ControllerFor with a non-list mode throws, and family commands are no-ops outside list modes. Each controller should run against a fake IReportScreen. For instance, the existing-slip receipt path calls OpenReceipt, then Tell, then ReloadList(false). The widths should be persisted when the screen is hidden.